Rankings and best-mark lookups on the server database have become slower since hand times started ranking as converted. The SQL that turns a hand time into its ranked value does its arithmetic in decimal, which is fine for SQLite but costs PostgreSQL noticeably over every slot of a sprint. I want best-mark and ranking queries on the server to be fast again, while producing exactly the same ranked values and ordering as the file database and as the in-memory conversion, including where floating-point noise could otherwise push a time into the next tenth.

Today HandTimes::rankedSql produces one expression for both engines. It computes tenths as round(CAST((seconds) * 10 AS NUMERIC), 6), avoiding ceil() because not every SQLite has it, and relies on a comparison to fix up the cast that truncates in SQLite but rounds in PostgreSQL. On the server that CAST makes every step decimal arithmetic. The code comment I'm writing records a best-mark query going from 9 to 12 ms over a sprint's slots.

I'll give rankedSql and bestFirst a SqlDialect::Engine parameter and give the server its own expression in double precision, following ranked(): scale to tenths, round to six places, take the ceiling, divide by 10 and add the allowance, for rows whose Timing is 'h'; otherwise return the seconds unchanged. PostgreSQL has ceil and floor, so no workaround is needed. Two details matter. Rounding to six places first keeps 12.4 * 10, which may come out a hair above 124, from ceiling to 125. I round by adding a half and flooring, which matches std::round's half-away-from-zero for these non-negative times. Also, a bare 1e6 literal is numeric in PostgreSQL and would drag the arithmetic back to decimal, so the constants and the allowance get cast to double precision. SQLite keeps its current expression.

The header comment should say the value, not the text, is the same on both engines. ReportRows::teamRanking and InfoPanel::event pass db.engine(). Any other caller of bestFirst or rankedSql probably needs the same and still needs a look. BothEnginesTest should get hand times such as 12.4h (12.64) and 12.2h (12.44) beside an automatic 12.50, so both engines must order them alike.